Two Oracle errors around SYS_CONNECT_BY_PATH are missing from our hierarchical query rewrite. When a row's value already contains the path separator, Oracle raises ORA-30004, but we silently build an ambiguous path. When SYS_CONNECT_BY_PATH appears in the WHERE, the CONNECT BY, the START WITH, the FROM, or after the WHERE and before the ORDER BY, Oracle raises ORA-30002, but we accept the query. Users checking queries against Oracle's behaviour get answers where Oracle would refuse. Both cases should raise the error Oracle raises.

Today rewriteHierarchy turns a CONNECT BY query into a recursive query. It collects each SYS_CONNECT_BY_PATH call into h.paths, h.pathSteps and h.pathSeps. The anchor row builds "sep || value AS TV_CB_PATHn", and the step appends "sep || value" to the parent's path. Nothing looks at the value, so a value holding the separator just ends up in the path. Nothing looks at where the call stands either. A path in the WHERE or CONNECT BY is rewritten or passed along as if it belonged there, while Oracle rejects both cases.

I handle the placement first, since it is purely syntactic. I need a walk over a node list that finds SYS_CONNECT_BY_PATH followed by a parenthesised group. It descends into groups but not into a group whose first child is SELECT, because a sub-query is its own query with its own rules. I add this as callsPath. Then I apply it to four ranges.

- The FROM up to the hierarchy clauses, which covers the WHERE sitting between them.
- The CONNECT BY body, taken before replacePseudo rewrites it.
- The START WITH body, when there is one.
- The span from rest up to the first ORDER word.

The select list and the ORDER BY stay allowed. The check has to run before replacePseudo, because afterwards the call is already replaced by its rewritten form and I would no longer find it. On a match I set the error to the ORA-30002 message text and return.

Finding ORDER by scanning from rest for the first ORDER word is a little loose. A GROUP BY or HAVING between rest and the ORDER BY gets checked, which matches Oracle. An ORDER SIBLINGS BY would also stop the scan, which is fine.

The separator check cannot happen at rewrite time, because it depends on data. I wrap each row's part in a SQL function, TV_PATH_PART(separator || value, separator), in both the anchor and the step. That function probably has to be registered on the connection elsewhere. It should raise ORA-30004 when the value holds the separator and otherwise return its first argument. Passing the concatenation plus the separator lets the function strip the leading separator and test only the value.

I considered a CASE WHEN INSTR expression inline. SQLite has no clean way to raise a chosen message from a plain SELECT expression, so a registered function is the simpler route. The separator is substituted twice via %1 in the anchor and %2 in the step. Check that the arg numbering lines up: in the step, %1 is the path index and %2/%3 are the separator and the step value.

Edge cases to cover:
- A separator that is an expression rather than a literal is evaluated twice, which is harmless.
- An empty separator probably needs the function's own handling.
- A NULL value makes the concatenation behave as Oracle's || does through whatever the engine does, so a test is worth having.
- A path inside a scalar sub-query in the WHERE must not trip ORA-30002, because the walk skips SELECT groups.

Tests should pin these down:
- A path in the select list and in the ORDER BY still works.
- A path in the WHERE, the CONNECT BY, the START WITH, or a GROUP BY/HAVING gives ORA-30002.
- A sub-query with its own path inside the WHERE is left to its own rewrite.
- A row whose value contains "/" under separator "/" gives ORA-30004, whether that row is the root or a deeper row.
- Values without the separator produce unchanged paths.

I also update the header comment to name both errors.